The fuzz target for the Ant Movie Catalog reader has fallen behind the reader, which now also reads versions 4.0, 4.1 and 4.2 and the XML form. Its round trip still carries and compares only the 3.x fields, so anything newer (date watched, user rating, colour tag, writer, composer, certification, file path, custom fields and their values, extras) is dropped on rewrite and never checked. XML input also goes through a binary round trip that does not fit it. The fuzzer should check the full record on binary files and stop before the round trip on XML input.

The target reads arbitrary bytes with a TAmcReader and checks that every movie gives its text record. It turns each movie into a TAmcMovie through ToWritable, writes them back with WriteAmcFile using the reader's version and a TAmcHeaderTexts built from the header's five strings, then reads the result again. Both readings must agree on version, completeness, movie count, header texts and each movie, which SameMovie compares. ToWritable stops at the picture, and SameMovie compares nothing past Picture. For a 4.x file the rewrite would lose the newer fields, and the comparison could not notice, because it never looks at them.

First I extend ToWritable to copy DateWatched, UserRating, ColorTag, Writer, Composer, Certification, FilePath, the custom values and the extras. The reader gives UserRating in a type different from the writer's, so I cast it to int32_t. The extras hold views into the reader's buffer, so each text field becomes a std::string, and Checked is copied as it is. The custom values go over with assign. SameMovie then compares all the same fields. For the extras I compare the sizes before std::equal, because the three-iterator form would read past the end of the second list if it were shorter. Each extra is compared field by field, picture bytes included.

The header carries custom field definitions too, and the values in each movie mean nothing without them. So the header texts can no longer be a const aggregate of five strings. I build the aggregate with an empty sixth member, the custom field list, then add each field's Tag, Name and Type as strings. I leave the entry's fourth member empty, since the reader's field exposes only those three. The later header checks still compare Name and the other strings as before. Whether they should also compare the custom field definitions needs a look, because a bad rewrite of those definitions would probably show up anyway as lost custom values in the movie comparison.

XML input is the main edge case. The reader takes it, and the per-movie text record check should run on it like any other input. But WriteAmcFile produces the binary form, so rewriting an XML catalogue with reader.Version() is not a real round trip. The version or completeness checks would probably fail for reasons that say nothing about the reader. So I return right after the movie loop when reader.IsXml() is true. The crash, hang and allocation checks and the text record check still cover XML, and the round trip stays limited to binary input. The opening comment should say that only what was read from the binary form must survive the round trip. I also need <algorithm> for std::equal.

Elsewhere, the import tests need a version 4.2 case in which the new fields land in the record and in the summary notes. The test for a foreign version must use a signature the reader still refuses, now 5.0 rather than 4.0. The fuzz corpus probably needs 4.x and XML seeds so these paths get reached.

What the fuzzer should pin down is that any binary catalogue the reader accepts, of any supported version, rewrites to a file that reads to its end and gives back identical movies, extras and custom values included. XML input should still be read without crashing and give a text record for every movie.